When a user picks a large analysis file and then picks another one, or closes the instance while the large file is still being read, the plugin keeps reading the unwanted file to the end. The new choice loads only after that, and destroying the instance stalls. A read nobody wants any more should stop at once, so a newer choice loads promptly and teardown does not hang.

Today the instance hands its chosen path to a worker, which calls loadAnalysisShared(path) and reads the whole file before it checks for anything newer. request() records the new choice and starts the worker if it is not running. The destructor sets stopping_ and joins, so it also waits for the full read to finish. A finished analysis run likewise reads its sidecar for listeners that may already be gone. I want cancellation at chunk granularity. The worker gets an atomic stop flag that request() and the destructor set. The worker clears it when it takes a request and passes it down to the reader. AudioDataCache::load wraps its text source so that once the flag is set, next() returns 0 and start()/finish() fail. The result carries a stopped flag, and the worker then skips delivery and moves on to the newer request.

There is an edge case with sharing. Another waiter on the same path must not inherit a failure caused by someone else's stop, so a waiter whose shared load was stopped reads the file itself. A run's Run gets an abandoned flag of its own, set in its destructor. The test should choose a huge file, switch to a small one, and see the small one loaded within a second. It should then choose the huge file again and check that resetting the instance returns within a second.